The data folder's file names, such as Global.ini, Quintor.ini, User.ini, Settings.ini, the lock file and the player profiles, are spelled out separately in the main menu, the game window and the game recorder. Each builds its paths by joining strings onto a folder string. The menu also handles the template copy and the deletion of damaged profiles and rule files by itself. As a result, a name or rule can change in one place and not in another. The layout and handling of the data folder should be defined in one place, and every window should use it, with no change in user-visible behaviour.

Today the menu keeps a plain `m_DataFolder` string. The constructor adds a trailing slash if one is missing, and every path is built by concatenation. "Global.ini" is joined on in FormCreate, FormActivate, ButtonStartClick, RunGameWindow and StoreRules. `TemplatePath` maps index 1 to User.ini and everything else to Quintor.ini. StoreRules saves the template and then copies its bytes to Settings.ini through `OpenForReading` and `WriteWholeFile`, replacing the file in one step so that a failed copy keeps the last game's rules. RejectTamperedTemplate deletes Settings.ini, Quintor.ini and User.ini. LoadPlayerList scans the profile files, loads each one, and for a tampered profile shows a box and calls `QFile::remove`. It remembers paths it could not delete in `m_UndeletableProfiles` so that the box appears only once. The game window reads Settings.ini with the "Settings" section and Global.ini on its own, and the recorder does the same with Global.ini and Quintor.lock.

I want a single object that owns the folder and knows these names. Each class then holds that object instead of a string. I prefer that to a header of shared name constants, because the constants would still leave the join-and-normalize step and the copy, delete and scan logic copied into each caller. The object can normalize the trailing slash once. Because `DataFolder()` in the header returns `const QString &`, its folder accessor has to return a reference to a stored member and not a temporary.

The profile scan has to keep its UI in the menu. So I pass two callbacks. One fills a tree item from `m_Profile` for each profile that loads cleanly, and the other shows the "wird dieser Spieler gelöscht" box with the player's name. Scanning, deleting, and remembering undeletable paths move into the helper. The rule about reporting only once must survive that move: a profile the folder refuses to delete is skipped silently on the next reload, as before. Template loading becomes a static call that returns whether the file was tampered with. It is static because the menu picks the template path from the combo box, not from the folder. FormCreate deliberately ignores that result, as it ignored the string before, because the later activation reports it.

StoreRules keeps its contract of throwing `EWriteError`, since ButtonStartClick and StoreRulesReporting catch it. The application save, the template save and the copy to Settings.ini move into one call. That call has to keep the order and the replace-never-remove behaviour. Deleting a player ignores the result, as `QFile::remove` did. With the new helper, `<QFile>` and the `SettingsSection` constant are no longer needed in this file, and neither are `m_ProfileFiles` or `m_UndeletableProfiles`.

The same object goes into the game window: `EnsureDataFolder`, `LoadGamePlayers`, the report path, Global.ini and the rules load with its "Schummler" notice. It also goes into the recorder for the lock file and Global.ini. While I am there, the statistics object moves into the recorder with a method that records a finished game. The game window then no longer builds `TStatistics` itself, though its remaining uses of the old statistics member still need a look.

Tests should pin down the following. Index 0 maps to Quintor.ini and index 1 to User.ini. A folder given without a trailing slash still resolves correctly. Storing rules writes a byte-identical Settings.ini, and when the copy fails the previous Settings.ini is left intact. A tampered profile triggers the reject callback once and is removed, while an undeletable one is not reported again on a second scan. Clean profiles reach the list callback. Removing the rule files deletes exactly the three rule files and leaves Global.ini alone.